The download tests carry several private copies of the same small helpers. There is a 15-digit NSU formatter in several test files, a whole-file reader in at least two, and the same edit that pushes a company's consult reservation into the past, written out inline or as a local method in several places. The copies can drift apart, and the NSU copies may not match what the distribution code itself produces. I want each of these to have one shared definition that the tests use, with every test keeping the behaviour it has today.

In this two-workstation test, the file defines its own `Nsu`, which pads a number to 15 digits with zeros, and its own `LeArquivo`, which reads a file in binary into a string. `Estacao::Log` uses `LeArquivo` to read `consulta-<suffix>.log`. When workstation B reports the company's consult as in progress, the test expires A's reservation by calling `Altera` on `EMPRESA_CONSULTA_RESERVA`, setting `CRES_VALIDADE` to "01/01/2020 08:00:00" for `CRES_FK_EMPRESA = Id()`. That same call appears in other test files, and `ReservaConsulta` wraps it in its own `Expira()`.

The `DownloadTest` fixture header is the natural place for the shared pieces. `Nsu` there can delegate to the production formatter, `dfe::FormatarNSU`, so the tests pad NSUs the way the distribution does rather than with a copy that could diverge. The reservation edit becomes a fixture method named `ExpiraReserva`, and `ReservaConsulta`'s private `Expira` goes away in its favour. The file read moves to `testsupport::ReadFileBytes` in the support `Files` header, which the log-consult tests can use as well. The local copies take `size_t` or `int`, while the shared `Nsu` takes `int64_t`. The call sites pass small non-negative counts, so the conversion should be harmless, but I still need to check that `FormatarNSU` pads to 15 digits exactly as the copies did. I should also check that `<fstream>` and `<sstream>` stay included wherever something still uses them.

No new test is needed. The existing suites have to pass unchanged, which pins down that the shared NSU format and the shared file read produce the same bytes as the old local copies.